The network test files each open with their own `namespace ostmail { namespace { ... } }` wrapping and then qualify the shared test helpers by hand: `nettest::Monitor`, `nettest::lacks`, `nettest::logText`. That adds noise and breaks long expectations across awkward line wraps.

This throttle/performance-monitor test file should follow the convention the sibling socket and TLS test files are moving to. Pull both namespaces in at file scope, keep only an anonymous namespace for the tests, and use the helpers unqualified.

While doing this, fold the two BandwidthThrottle tests into one. They repeat the same setup, and the "no limit" case belongs in the table with the other steps. Coverage must not change.

Right now the file wraps everything in `namespace ostmail` plus an anonymous namespace. Every shared test helper is spelled with a `nettest::` prefix: `Monitor` appears in two tests, and `lacks`/`logText` appear in the socket-error check. In that check the qualified names push the expected-strings list onto three indented continuation lines. The other network test files are being switched to file-level `using namespace ostmail;` and `using namespace ostmail::nettest;` with only an anonymous namespace below, so this file should match. Otherwise the set reads inconsistently.

I'll drop the outer `namespace ostmail` and its closing brace, add the two using-directives, and keep the anonymous namespace that holds `pinWindow` and the tests. A using-directive at file scope is fine in a test translation unit; nothing here is a header. After that, `Monitor sink`, `lacks(logText(log), ...)` and the rest resolve through the directives. The `SocketErrorText` expectation can be rewrapped so the first two strings share a line. The concatenated firewall hint must keep exactly the same text across its split literals.

One thing to check: the test names and the code under test (`BandwidthThrottle`, `PerformanceMon`, `SocketErrorText`, `Logger`) move from being inside `ostmail` to being reached through a using-directive. Because the tests sit in an anonymous namespace at global scope, lookup still finds them. I should still make sure nothing in `nettest` clashes with an `ostmail` name used here, since that would make the call ambiguous. `platform::tickCount` keeps its explicit qualifier.

For the throttle tests, the first one opens with a bare `recordAt(5000, 1000)` and checks that the sleep is zero with no limit set. The second one builds a fresh throttle just to call `setLimit(1000)` and exercise `wait`. I'll put the no-limit case in the steps table as its first row: limit 0 (keep the last, which is none), 5000 bytes at 1000 ms, sleep 0. That way it goes through the same pinned-window path as the other rows. The wait and abort part then continues on the same object. It calls `setLimit(1000)` itself and re-pins with `pinWindow`, so whatever state the table left behind is reset before the 250 ms sleep and the aborted wait. The merged test gets a name covering both halves and a one-line comment.

What must still hold is what held before. The table's expected sleeps are unchanged, including `kMaxSleepMs` for the overshoot. `wait` sleeps roughly the remaining 250 ms and is not aborted. With a `Monitor` whose callback aborts, `wait(50, ...)` returns false and sets `aborted`. The performance-monitor reporting and the socket-error text checks keep their current expectations. The only difference should be one fewer test case.